Some UI strings, such as the read-only banner text "読み取り専用", the Cancel button label and the OK label, are defined in this window's own text table even though several panels and dialogs use them. They should each be defined once, in a single shared place. Then every panel, status bar and dialog shows the same wording and stays in step when it changes.

Today ListPanel builds its read-only banner from text(texts::readOnlyBanner). It uses that constant three times: for the label in createReadOnlyBanner, for the banner's accessible name, and as the fallback in bind when there is neither an image problem nor a volume problem. The status panel and the deleted-files dialog read the same constant, and the restore-first-char dialog uses texts::cancelButton. All of these resolve to definitions in the window-level text header, alongside okButton. That header is the wrong home for strings shared this widely.

I'm moving readOnlyBanner, cancelButton and okButton out of that header into the shared tamberlane::texts namespace. The shared header probably needs to exist or be extended with them, and that still needs a check. Every call site then uses the fully qualified tamberlane::texts name. Panel-specific strings like reopenButton and restoreButton stay where they are. The ternary in bind keeps its order: problem first, then volume, then the banner text. The wording itself doesn't change. So a test should check that the banner label and its accessible name are still "読み取り専用" when there is no problem, and that the project still builds with okButton's users pointed at the new location.